The encoder's run-mode path is slower than it needs to be on images with long stretches of zero coefficients. Each run is measured by a scan that compares eight entries at a time and then falls back to checking entries one by one. Each run is then emitted by a loop that builds the unary prefix and suffix bit by bit. Both costs come up again on every run in every row, so they weigh heavily on flat content. I want run detection and emission to be noticeably faster, with the bitstream output left bit-for-bit identical.

Today run_length counts equal coefficients from a position up to a limit r in two phases. First it XOR-ORs blocks of eight against v while a whole block matches, which the compiler can vectorize. Once a block mismatches, it walks entries one at a time to find the exact stop. So every run that ends mid-block pays up to eight scalar compares after the vector check has already seen the mismatch. After that, put_run converts the length n into bits: a loop over kRunSizes[s] that emits ones and bumps the run index s, then a terminator, then kRunBits[s] remainder bits. Both code_rows call sites, the plain row and the other band row, call these back to back.

For the scan, I will use SSE2 directly when __SSE2__ is defined. Two unaligned 128-bit loads, cmpeq against a broadcast v, and two movemask_ps calls give an 8-bit "same" mask. If it is not 0xFF, countr_one gives the exact offset of the first differing entry, so the scalar tail goes away. I clamp the result with std::min against r, because the block may extend past r. If the block matches fully and n + 8 >= r, the run covers everything and I return r. Otherwise I loop. The function therefore requires r >= 1 and reads up to 7 entries past r. code_rows allocates rows as 2 * (width + 2), and cur sits first and prev after it. Reads past cur's end land in prev, but reads past prev's end would run off the vector. So I pad the allocation by 8 entries. Whatever those entries hold only affects positions at or beyond r, and the clamp discards them. Without SSE2 I keep a plain scalar loop.

For emission, most runs are short and stop before the row's end. The code for (s, n) with n < r is fully determined, so I precompute a constexpr table over 32 run indices by 64 lengths. Each entry holds the code word, its length and the next run index. The builder replays put_run's loop with r > n. It accumulates kRunSizes[s] while c + size <= n, counting ones and saturating s at kMaxRunIndex. The word is the ones shifted above a zero terminator and kRunBits[s] remainder bits, with n - c in the low bits. The next index is s - 1 floored at 0. n == 0 is a single zero bit with s unchanged, which I need to check against put_run's own n == 0 handling. A static_assert keeps every length within 32 so one bw.put call fits. The wrapper put_run_fast uses the table only when n < 64 and n < r. A run reaching the row end writes no terminator and no remainder, so that case, along with long runs, still goes through put_run.

I considered speeding up put_run's own loop instead. But emitting a run becomes a single load plus one put, which beats any bit-by-bit loop. The table is 2048 entries of 8 bytes, which is acceptable.

I still need to confirm that the table's s - 1 decrement matches exactly what put_run does after a terminated run. I also need to confirm it caps s the same way, and that 32 run indices cover every value s can take.

Tests should compare encoder output byte for byte across many widths, especially widths not a multiple of 8. They should cover runs of length 0, 1, 7, 8, 63, 64 and up, runs that end exactly at the row end, and every starting s. A build without SSE2 must produce the same stream.